Grain voices that play a rect shown as a spectrogram or chromagram should resynthesise their grains from that analysed spectrum. They must do it without any heap allocation on the audio thread. That holds from the very first block a voice renders, when the grains play backwards, and while the pitch is swept the way the cloud's LFO sweeps it. Today nothing checks that the spectral resynthesis path stays allocation-free. An allocation in the audio callback can cause dropouts. I want a regression test that covers spectrogram, chromagram and waveform voices under these conditions and fails if any allocation happens.

The allocation test file already pins effect chains: a fresh EffectsBox must allocate nothing on its first Process call. The sound rect now gains spectral engines. It holds a spectrogram and a chromagram per channel and owns spectro-to-samples processors per channel, and a voice reads at most a bounded number of frames at once. So a grain voice on a spectral rect runs inverse FFTs and overlap-add on the audio thread. Each voice owns its own engines. If those engines size their buffers lazily, or grow them when the pitch changes how many frames a read needs, the first block or a pitch jump would hit the allocator.

I'll write one test that builds a real analysed rect. It uses three seconds of stereo noise, analysed per channel with SamplesToSpectro::AnalyseChannel, with the spectrogram and chromagram attached to the rect. A UISoundRect view is registered, because the rect decides how to play from its view's type, and a rect with no view plays as a waveform. I loop over cases instead of writing separate tests, so the setup and analysis happen once. The cases are a plain spectrogram, a spectrogram played backwards with a swept pitch, a chromagram at half pitch and double stretch, and a waveform voice, stretched and reversed, as a control.

Each case makes a fresh AudioSource inside the loop, so the first block is inside the counted region. Only SetRectType, the engines' setup at construction, SetDirection, SetLoop, UpdateParams and Play stay outside it. The voice loops so that 400 half-blocks never run out of material. I alternate the output offset between 0 and 512 to exercise both halves of the block. Between blocks I move the Y parameter, so the band selection changes. For the pitch-3 case I call SetPitch and UpdateParams inside the counted loop, because that is what the LFO does at runtime. The allocation count must be exactly zero, and the failure message names the type, pitch and direction.

Edge cases are reverse playback, where reads run toward the rect's start and the loop wrap comes from the other side, and the highest pitch step, 4.0. That step should stay inside the reserved per-channel frame budget. The analysed spectrograms come back as raw pointers, so I delete them after the loop, once the view and rect no longer need them for playback. Alongside this test, probably the engine's reserve sizes and the rect's ownership of the processors in its destructor still need review.